When a service is restricted to a subset of allowed tile matrices, it picks the wrong zoom level: it tends to choose the first allowed matrix, not the one whose scale is closest. Tiles are then requested and checked at the wrong level. Requests can also queue a tile download for a tile a worker has just stored. An invalid scale is handled inconsistently between `Request` and `IsAllTilesExist`. Matrix choice over allowed matrices should follow the same nearest-scale rule as the unrestricted case. Tiles already in the cache should not be queued again unless forced. An unusable scale should be rejected cleanly.

In `PickMatrix`, when `m_allowedMatrices` is non-empty, the loop starts with `bestDistance` at 0.0. After the first allowed matrix is taken, the update `std::min(distance, ...)` keeps it at 0.0, because distances are never negative. The `best < 0` branch of the ternary is dead, since `best` has already been set. From then on, a later matrix wins only if its log-distance is within 1e-12 of zero, so the first allowed matrix almost always wins. The fix is to start `bestDistance` at HUGE_VAL, drop the `best < 0` special case, and keep a plain running minimum. With `<=` plus the epsilon, a later matrix wins a tie. I want that to match `VmTilePyramid::NearestMatrix`, so I still need to confirm its tie rule before relying on the comment I am adding.

`Request` and `IsAllTilesExist` pass `PickMatrix(scale)` straight into `CoveringTiles`, even when it is -1. `Request` then relies on `range.Matrix` coming back negative. `IsAllTilesExist` calls `PickMatrix` a second time on the empty-range path when `range.Matrix` is negative. I would rather not depend on how `CoveringTiles` treats a -1 index. So both functions check the picked matrix inside the locked block and return false for a negative value. With that check in place, an empty range in `IsAllTilesExist` can simply mean "nothing needed", so it returns true. The later test of `range.Matrix < 0` in `Request` is no longer needed.

There is also a race in the queueing step. Wanted tiles are worked out before the lock is taken for queueing. A worker can store a tile in that gap, and the tile then gets queued again. Under the lock, inside the loop over `wanted`, I add a `cache->HasTile` check and skip tiles already stored. It applies only when `flag != 1`, because that flag probably means a forced refresh, which should still refetch. The check sits after the `m_pending` test and before the `m_failedAt` retry logic. This only closes the gap if workers store tiles and clear pending entries under the same mutex, which I should verify.

Tests should use allowed matrices with the scale nearest a later one, and check that it is picked. They should also cover a tie. `Request` and `IsAllTilesExist` with a zero, negative or non-finite scale should both return false. A test should check that a tile already in the cache is not queued by a normal request but is queued when `flag` is 1.